When the chat has no server connection, the error box the chat window shows the user reads "chat: no server connection". That is terse, developer-style wording. The user should see a plain, readable sentence explaining that chat is unavailable because there is no connection to the server.

ServerConn::send throws plat::Exception("chat: no server connection") whenever there is no output stream. The chat window puts that exception text into its error box and the log. The same literal is copied into the ServerConn tests and the ChatWindow tests, including a fake that throws it. Changing the wording in only one place would break the tests and leave the fake's message out of step with the real one.

So I'll define the message once, as a public static constexpr on ServerConn, next to maxTextLength. The new text is "Chat is not available: there is no connection to the server." send() throws it, and the tests compare against the constant instead of repeating the string. The ChatWindow test file then has to include chat/ServerConn.h. Its log check builds "notifyChatFocus exception: " plus the constant with std::string. The tests should pin down that the thrown text, the error-box label and the log entry all equal this constant.